The download routine has grown into one long function that opens and measures the image, sends the header, streams the image in blocks, draws the progress bar, and handles both send failures and a file that ends early. The streaming loop in particular is hard to follow: two nested loops, a send failure that breaks out through a field on the transaction, and the short-read exit folded in. I want this split into readable pieces. Nothing the user sees should change: same bytes on the wire, same bar, same messages and exit paths.

Today `download_file` opens the image with `open_image`, measures it, and exits on an empty file. It begins the transaction and prints the first reply line. Then it runs the streaming loop inline. For each block of up to `READ_BLOCK` bytes it calls `read_full`. If the read comes up short, it trims the usable bytes to whole `CHUNK_SIZE` chunks. It sends them in chunk-sized pieces with `send_all` and redraws the bar after every full chunk. It records the sent bytes with `txn_image_sent` and, if the read was short, prints a newline plus either `perror("read file")` or the "file ended after %u of %u bytes" message and exits. A failed send calls `txn_image_sent` with what got out, then `txn_send_failed`, and breaks the inner loop. The outer loop notices only by checking `t.send_errno != 0`.

That round trip through `send_errno` is the main thing I want gone. The inner loop's exit should say directly whether a send failed. So I'll split it three ways. The open-and-measure part becomes a helper that returns the descriptor and writes the length; it keeps exiting on local failure, as now. The chunked send becomes a function that returns how many bytes went out and sets an `err` out-parameter, capturing `errno` right after `send_all` fails, before anything else can clobber it. The block loop becomes a function that takes the transaction. `download_file` then reads as a sequence: open, begin, header, first reply, stream, push, and the rest. I'm keeping it all file-local in an anonymous namespace. I considered returning an error code from the streaming function instead of calling `exit` there. But the short-read path must exit to close the connection, and the send-failure path already reports through the transaction, so the control flow stays as it is.

The ordering has to survive exactly. On send failure, `txn_image_sent` gets the bytes sent before the failing chunk and only then `txn_send_failed`. Calling `txn_image_sent` once after the send loop with `done` covers both the success and failure cases. Success gives `done == usable`, failure gives the offset where it stopped. A failed send must also return before the cut-short check, because the old code broke out before reaching the exit. The bar position was `t.sent + done` after increment. In the new loop that is `t->sent + at + chunk`, still using `t->sent` from before this block is recorded. I'll pass the transaction and use `t->length` in place of the local `length`. That is probably the value `txn_begin` stored, but I need to confirm `txn_begin` sets `length` unchanged before relying on it, for both the bar and the "file ended" message.

Edge cases. A final block shorter than a chunk, read in full, goes out as one short send with no bar redraw, same as before. A read error (`got < 0`) yields zero usable bytes and exits through `perror`. A short read of, say, one and a half chunks sends one chunk. It then reports `t->sent + got - done`, and since `txn_image_sent` has already advanced `t->sent` by `done`, that comes to the total bytes read. The `std::min` calls replace the hand-written ternaries and need `<algorithm>`. Both operands are `uint32_t`, so the deduced type agrees, assuming `CHUNK_SIZE` and `READ_BLOCK` are `uint32_t` constants. That still needs a look.

Elsewhere, the stdout buffer in `main` can move inside the non-tty branch so its scope matches its use. That is the same tidy-up in spirit and changes no behavior.

A test should pin down the following. The bytes on the wire equal the file, in the same send sizes. The bar is redrawn once per full chunk and not after a trailing partial one. A file that shrinks after measuring sends its whole chunks, prints the exact "file ended after N of M bytes" line, and exits nonzero. A send failure partway through leaves `t.sent` at the bytes actually sent, records the errno, and does not exit.